The width used to line up columns does not always match what CP932 actually writes. Today it is a rough rule by character code, so some characters get the wrong count and columns drift on screen, in the flat files and on paper. Typed text can also hold characters CP932 cannot store, or characters such as 〜 and ¥ that come back as other characters after saving and reopening. UTF-8 files brought in from outside are often read as CP932 without any error and turn into garbage. I want widths that match the real byte counts, a clear refusal that names the box and the offending character, and outside UTF-8 files recognised instead of silently misread.

Today displayWidth counts a character as 1 column when its code is 1–255 or in U+FF61–U+FF9F, and as 2 otherwise. Separately, cp932Length gives the real byte count but throws EncodingError for a character CP932 has no bytes for. These two can disagree. For example, I expect many Latin-1 signs to take two bytes in CP932, yet the range rule counts them as one, so a column measured on screen can differ from the same column in the file. My plan is to have a single measure, the CP932 byte count, and use it everywhere. Any character CP932 cannot hold counts 2, so measuring never throws, and each half of a surrogate pair counts 1. cp932Length then goes away. Its callers still need a look so they can move to displayWidth. Taking QStringView lets existing QString callers keep compiling. I also add charSize so that cutting text to a width never splits a surrogate pair.

Round-tripping is the second problem. CP932 writes nine characters that read back as different characters, among them 〜 coming back as ～ and ¥ as \. I could refuse those characters outright, but they are common and typing them is reasonable. Instead I store them in the form that reopening will produce, so what a box holds is what the file later shows. checkTyped applies that conversion and also finds the first character CP932 cannot hold. It reports the QChar index, a 1-based line number (a line ends at CR LF, LF or CR), the whole character, and a "U+00E9"-style code, which unencodableMessage puts into the refusal together with the box name.

Third, files from outside. I cannot rely on decode errors to catch UTF-8, because UTF-8 bytes often decode as CP932 without one. So before reading a file as CP932, I check whether it looks like UTF-8: either it has a byte order mark, or it is valid UTF-8 containing at least one multi-byte character. Plain ASCII must not count, since it is also valid CP932. decodeOutside reports one of three results: no problem, a UTF-8 file, or a bad byte together with its line.

Tests should pin down the following. ASCII and half-width katakana measure 1. A two-byte CP932 sign below U+0100 measures 2. An unencodable character measures 2, and a surrogate pair measures 2 in total while charSize returns 2 at its high half. storedForm maps 〜 and ¥ and leaves other characters unchanged. Line numbers come out right under all three line-ending styles. Pure ASCII is not flagged as UTF-8, while a file with a BOM or with multi-byte UTF-8 is.